The dialog repeats its remote-control request every second, and the timeout for giving up on an unanswered request is kept separately as 500 ms. These two values are meant to be linked, but nothing ties them together. They should come from one definition so the two can't drift apart.

Right now the dialog has its own constant, kRemoteControlPeriodMs = 1000, and uses it to set the interval of m_remoteTimer. On each tick that timer calls m_link->SendRemoteRequest(). Separately, RemoteControlAnswers has kGiveUpAfter hard-coded at 500 ms. Its purpose is to drop a request whose answer never arrives, and that only works if the give-up time is shorter than the repeat period. If someone changed one number and not the other, an owed request could still be waiting when the next one goes out.

I'm moving the period into RemoteControlAnswers as kRequestPeriod. kGiveUpAfter then becomes kRequestPeriod / 2, which is still 500 ms. The dialog reads the period from there, converting the chrono milliseconds with count() and passing an int to setInterval. The local constant goes away, and the dialog gains an include of remote_control_answers.h. That class is also getting a giveUpOld helper that runs under the lock; I should check how it is called from the noting and answering paths. A test should assert that kGiveUpAfter is less than kRequestPeriod and that an answer arriving after kGiveUpAfter is not matched to a request.